Some test sources break the project's formatting rules. A few statements run past the column limit, and some wraps and split string literals are laid out differently from what the formatter produces. Running the formatter over these files should change nothing, so bring them into line with its output.

In the TrimText test, the first expectation joins "  ab " with two NUL characters and compares the result against "ab ", all on one line. That line is longer than the limit the other test files follow. The formatter would break it after the first argument of EXPECT_EQ and indent the second argument to line up under it. The assertion itself stays the same: trailing NULs are dropped, then leading blanks, and the trailing space is kept. This is a layout change only. No behaviour changes, and neither the inputs nor the expected values move.

The same kind of cleanup is needed in the neighbouring test files. Long EXPECT_EQ calls get wrapped, adjacent string literals are split onto separate lines, one-line function bodies are expanded, and trailing comments are aligned. I'll apply the formatter's exact output instead of hand-tuning the wraps. That way a later formatter run leaves these files alone. Rebuilding and rerunning the existing tests is enough to confirm the change is cosmetic; it needs no new test.